Today the exporter can only pick something by simulating a left click at a window pixel, so the selection and its tables depend on screen coordinates. There is no way to name a record directly, the way the viewer lets you hover over a listing row and press h. There is also no way to follow the half-edge links from that start. I want to choose a vertex, face or half-edge by name, for example v3, f2 or e7, and then walk from it one link at a time: edge, next, prev, opp, target and face.

The export should show the result. Bad names and bad walks must fail cleanly before any file is written. This makes exported examples reproducible and easy to describe.

At present parseCommand knows --angles, --no-labels, --no-listing, --pick, --font, --output and --format. The only selection is o.pick, a Click that is checked against the window bounds. In exportMain the Subdivision is built after the TTF session and fonts are opened, and s.pick is called there. So a bad selection could only show up late, after resources are already open. I want two new long options. --select takes a record name parsed by parseRecordName, and --walk takes a string of step letters that each map through stepForLetter.

The options interact. --pick and --select are both a starting point, and the usage text says the later one counts. So each case resets the other: --pick calls o.select.reset(), and --select calls o.pick.reset(). A --walk with neither has nothing to start from. That is only knowable once all options are read, so I check it after the loop, next to the unexpected-argument check. --walk rejects an empty value and reports the 1-based position of the first letter that is not a step.

Some errors need the built structure: a record that does not exist at this N, or a step that does not apply to the current pick. Those cannot come from the parser. I'm adding selectAndWalk(Subdivision&, const ExportOptions&), which returns an error string, empty on success. exportMain then builds the Subdivision before TTF starts, and assigns s.font later. That way these failures get exit status 2 and one line on stderr, with nothing opened or written. I considered putting the checks inside the writers. That would scatter them and run them after files are opened, so a single function that runs early is cleaner.

The messages should tell the user what would have worked. For a missing record, namesAt gives the valid range, like "v0 to v5", based on the vertex, face or half-edge count. If the count is zero it says "the structure is empty" instead, which happens at N = 2. For a failed step I record s.selected() before trying the step. If nothing was selected (N = 0 with a pick), the error says there is nothing to start from. Otherwise, the edge step needs a picked vertex or face, and every other step needs a picked half-edge. The letter is echoed as typed, so an uppercase N shows as 'N'. That suggests stepForLetter accepts both cases, which I should confirm. Steps that succeed just continue.

Elsewhere, the Markdown selection section has to take the options rather than a bare Click. It should say "Selected e7" or "Left click at (x, y)", then the walked steps, and handle a picked half-edge with its next, prev and opp. When a select or walk is present, the section leads before the tables. The CSV's selected column needs a role for half-edges. The usage text needs the two new options.

Tests should pin down every error string exactly. That means malformed names (x3, e01, F0, overflowing numbers) and missing values. It means out-of-range records at several N values, including the empty structure. It means a walk without a start, an empty walk, and bad letters at a given position. It means each failed step kind, with the right step number. Each case should check status 2, a single stderr line, no stdout, and no files left behind, for both JSON and Markdown output. A separate test should check successful selections and walks at N = 6 in every format, and that the later of --pick and --select wins.